ReadSSFile copies the whole grid a file declares, one cell at a time, column header by column header and row by row. A file that declares a huge grid but holds few cells makes reading slow and the returned arrays large. The result should cover only the part of the grid that actually holds text, so the cost follows the file's real contents.

Today ReadSSFile fills header with the texts of columns 1..count and rows with one array per row 1..count, reading the data text of every column. The counts come from the grid the file declares, not from the cells it fills. So a sparse file with a large declared grid costs time and memory in proportion to that grid. I want to trim the result to C columns and R rows. C and R are the last column and row that hold a data text, and a header text also counts toward C, so a column that has only a header stays in. Trailing empty rows and columns are left out. Empty cells inside that range stay as empty strings.

The failure case stays as documented: the dialog's empty grid of 10 rows of 8 texts, 8 header texts, an empty first cell, and false. A loaded file with no texts at all probably gives empty header and rows. That case needs a look and a test. Tests should pin down a large declared grid with one distant cell, a column holding only a header, and interior gaps kept as empty strings. Callers that assume the arrays match the declared grid size still need checking.